Fireworks launched on the about screen outlive it. If I leave the about screen and come back, or go to any other screen, rockets and sparks already in flight keep going and can burst on the new screen. Fireworks should belong to the screen that launched them, and leaving that screen should clear them from the sky.

Today the rockets and their sparks live in a list, reachable through rocketList(), and that list is never cleared when the menu state changes. Launching and ticking only happen while the about screen draws, but whatever is in flight keeps its state. So if I step away and come back, the old rockets pick up where they stopped and burst. The fix belongs at the screen change. Whenever the menu leaves a screen that owns fireworks, it should empty the rocket list and the spark list with it. Filtering at draw time would be the wrong place, because the stale entries would still be sitting in the list.

The test should open the about screen and force launches by setting fireWorksNextLaunch() to 0. It should run frames until at least two rockets exist, bounded at 400 frames. Then it should switch to the options screen for one frame, return to about, and push the next launch to 1000 so no fresh rocket appears. After one frame the rocket list should be empty. Before the test I drain pending SDL events and reset the buttons so stray input cannot change the screen. Including core/list.h gives me listSize.